Every horizontal-addition drill window builds its button column the same way, and each does it by hand. Vaddi3's BuildWindow adds the New-exercise, Help, OK and Give buttons one at a time. It creates the pair of verdict labels, stores each control into its own slot, adds a start timer, and then repeats the same buttons to the column. The answer-box numbers are also written inline. This boilerplate is easy to get out of step between windows. Vaddi3 should declare its column in one place and keep its answer-box list with its other exercise data. The behaviour it has today should stay the same.

Today Vaddi3::BuildWindow builds its column by hand. It calls l.add with ColumnButtonSpec for Command1, Command3 and Command2, in the roles NewExercise, Help and Judge. It then builds the verdict labels Label49 and Label45 in dark red with AddVerdictLabels and copies right() and wrong() into the controls. After that it adds Command4 as Give and creates Timer1 with AddStartTimer. Finally it passes the same pointers to UseColumn as a ButtonColumn. Each control is named twice, and the ButtonColumn can drift away from what was really added. Vaddi1 has the same block, so the fix belongs in a shared helper, AddButtonColumn. It takes designated fields: each button's name, its click handler and the address of the Controls slot to fill. It also takes VerdictDesign::Two for the label pair and onStart for the timer callback. Adding and registering then happen in one call.

Making Vaddi3 pass the column pieces to the call, instead of building a ButtonColumn after the fact, keeps creation and registration together. The order matters. "RIGTIGT" has to sit in front of "FORKERT", and the buttons keep their order of New exercise, Help, OK, verdict, Give. The helper probably needs to keep that order. The timer is no longer stored in c.Timer1 from this code, so anything that reads Timer1 directly needs a look. Tests should reach it through something like w.StartTimer() instead. Vaddi1's tests already move that way.

The inline list 1 to 10 and 36 to 39 and 47 moves into kKinkSumAnswerBoxes, with the same order kept, because Enter runs through the boxes in that order. The AnswerChain still uses Command2 as ok and Command1 as whenOkHidden. A test should pin down that the window starts, poses, and finds the column's ok button and verdict labels. It should also check that the start timer is off after posing and that the Enter chain order is unchanged.